When a window is minimised, moved to another workspace or fully covered, a timer that does nothing but animate what the window draws keeps ticking. The credits crawl, for example, runs on unseen, and when the user comes back it has moved on past the rows they missed. Such a timer should hold while nobody can see its window and resume from where it stopped once the window is visible again. Other timers, such as the clock of a match, must keep running. The test platform also needs a way to hide and show a window, so that this behaviour can be tested.

Today, in the test platform's timer registration, registraTimer builds a local avvia lambda. It looks up the timer's Orologio and sets prossimo to now plus the interval when attivo(), and to infinity otherwise. The timer's observer calls it when avvio() changes, and registration calls it once. The platform has no notion of a window's visibility, so a timer is held only while it is not attivo(). I want to mirror the Qt side, where a timer marked soloSeVisibile stops while its window cannot be seen.

I'll move that lambda into a member, arma(Timer&, const Form&). It treats a timer as stopped when it is not attivo, or when it is soloSeVisibile and its form is in a new nascoste_ set. registraTimer then needs the owning form; creaForm already has it and passes it in. The observer captures the form by reference, which is fine because distruggiForm removes the timer's Orologio before the form goes. A new vedi(form, vista) updates the set and re-arms only the soloSeVisibile timers, using the existing timerDi_ map. If the visibility does not actually change, vedi returns at once. Without that check, a repeated "shown" would reset the next tick and the pace would drift. On showing, the timer is re-armed from now, a full interval away, which matches Qt where a restarted QTimer waits one interval. distruggiForm must also erase the form from nascoste_, or a stale pointer could match a later form at the same address.

The test should advance a while, hide the form, and check that the crawl rows do not move over several seconds. It should then show the form and check that exactly three 25 ms steps happen in a little over 0.075 s. It should also confirm that tmrCrediti is marked soloSeVisibile and tmrTempo is not.